Screen readers and other assistive technology get little or nothing useful from the toolkit's own controls, so applications built on it are largely unusable for people who rely on them. The toolkit's widgets should be exposed to the platform accessibility layer from startup, with no extra setup needed in each application.

Right now TApplication::Initialize sets the high-DPI rounding policy, creates a QApplication when none exists, and turns off quit-on-last-window-closed. It then starts reading the system fonts. Nothing tells Qt how to describe the toolkit's custom widgets to accessibility clients. Qt only knows its stock widget classes, so our controls probably appear as generic, unnamed objects. The fix is to register accessible-interface factories, which I'm putting in a new accessible_objects unit. I call InstallAccessibleObjects immediately after the QApplication exists. The factories have to be installed before any form or host widget is created, because those are the objects a screen reader queries first. Doing this once in Initialize is simpler than asking every form to register itself, and it also covers the case where someone else already owns the QApplication.

Qt's factory installation skips a factory that is already in its list, so the install routine need not guard against running twice if Initialize can be called again. A test should create a toolkit control after Initialize. It should then check that QAccessible::queryAccessibleInterface returns an interface with the expected role and name, not the default one.